Typed parameter text is refused only when it holds a double quote, CR, LF or NUL. Other control characters, such as tab, backspace, ESC or DEL, still reach the device inside an operand, where they can end or edit the line. Such requests should be refused as well, by the same rule the input validator uses.

Right now `Unsafe` runs `find_first_of` over a fixed four-character set: quote, CR, LF and NUL. Any other byte below 0x20, and DEL, goes into the operand unchecked, even though the device treats such characters as line editing or a line end. I could add more characters to that literal, but the validator needs the same rule. So I want one definition, `BreaksOperand` next to the other line constants, and `Unsafe` will call it through `std::any_of`. The validator's header comment will describe the same rule.

The cast to `unsigned char` is not needed. Plain `char` is probably signed here, but `BreaksOperand` takes an `unsigned char`, so a code page 850 byte of 0x80 or above converts to its unsigned value anyway and is not refused. The callers of `WriteParamText` also need a look to check how they handle a refused request. `FitTarget` in the forwarding rows, for example, still needs a length from it. Tests should show that tab, 0x1F, ESC and 0x7F are refused, that space (0x20) and a byte such as 0x81 pass, and that quote, CR, LF and NUL are still refused.